Near-colour searches that allow some misses are slow today. The fast scan runs the per-pixel near tests at every candidate position, even at positions where it can be shown in advance, from the screen and the template, that too many pixels would miss. When such a cheap argument exists, those positions should be ruled out before their pixels are tested. The results must stay exactly what the literal scan gives: only the time spent on hopeless positions should go down.

In near-colour mode, FastScan builds NearTests, ranks them for the candidates, and wraps them in a NearFilter whose Mask and Passes ignore the position and only look at the pixel pointer. The tests are exact, so every lane goes through tests.Mask(p) and every single position through tests.Matches(p). Nothing filters on position first. NearBounds, the new bound on the misses, is built from the ScanSetup and the candidates. It is not always available, so its Ready() decides whether it is used. When it is not ready, I pass a null pointer and the filter behaves exactly as it does now. I keep the pointer in the filter rather than adding a second filter type, so the Scanner and Dispatch do not change.

In Mask, I take the bound's lane mask first, or kAllLanes when there is no bound. If that mask is zero, I skip the pixel tests entirely. Otherwise I AND it with the tests' mask. Passes applies the bound before Matches, with the same short-circuit. Matches stays true, because the bound only excludes positions and never accepts any. The real risk is the bound being off by one near a threshold, so a differential test against the literal scan matters. It should use channels within n plus or minus one of multiples of 16, shifted copies with the allowed number of replaced pixels give or take one, and transparency and odd sizes. A helper in the test checks that the bound is actually in use in those cases.